Within thin layers the computed responses lose accuracy. The normalised depth of each evaluation point is kept only in single precision, and so are the interface depths. The integrand exponentials then depend on small differences of nearly equal single-precision numbers, and these cancel. Depths below the surface should keep full precision from input to integrand, so that results near and within thin layers stay reliable.

At present LAYERS computes each point's normalised depth as (zc / a) / m.h in float and stores it in a float lam array. That array is handed to the constants store and then to Integrands, which also takes lambda as float. There it forms exp(-(DN[L]*RM - mz)), and both terms are rounded products. When a point lies in a thin layer, DN[L] and lambda are close, so the difference keeps only a few significant bits. The other files make the depths double and have Integrands take the difference before multiplying by RM. So this file needs to supply a double lambda from the same normalisation LayerSystem uses. I call m.Normalised(zc) rather than repeating the float expression, so a point exactly on an interface normalises to the same value as DN.

The lam array in Points becomes double, to match ConstantsStore::Keep's new double pointer. Because DN is now double, the copy into s.work.DN, which is still a float work array, gets an explicit narrowing cast. I expect output there to stay the same to float precision. A test should put a point inside a very thin layer and compare the result with a high-precision reference. It should also check that points on interfaces are still recognised as the same depth.